The pattern tests fail to build on some compilers and language modes. Lambdas passed to stdout_of use names bound by structured bindings in range-for loops, which older compilers reject. The tests should build everywhere the project supports, with unchanged assertions.

In ClockWindowEdges the loop unpacks c.closed with auto [m, s], and the lambda passed to stdout_of reads m and s in its failure message. In ShortSeriesGiveNothingAtOnce, const auto& [entry, pattern] is unpacked and both names are used inside a lambda. Both lambdas rely on [&] to reach the bindings. C++17 does not allow structured bindings to be captured, and some compilers still reject it even in C++20 mode, so the file probably fails to compile there.

I won't rewrite the loops to use .first and .second or explicit locals, because that would make them harder to read. Instead I'll keep [&] for everything else and add named init-captures for the bindings. The pairs in the first test are small values, so m = m and s = s copy them. The entry and pattern bindings are references, so I capture them as &entry = entry and &pattern = pattern to avoid copying the callable and the string. The test behaviour stays the same. If the file compiles on the stricter toolchains, the fix is pinned down.